During a keyed (signed) update, every installed file whose bytes differ from what the maker signed gets logged as "is not the file the maker signed ... fetched again". That includes files the product itself placed in an earlier version, which are simply the older release being updated. The log should announce a file as changed only when it is neither the file this product placed before nor the signed one, such as a file planted in the install folder. An ordinary update of a product's own files should stay quiet.

Right now FetchOne sets NotSigned for any local file that has an age, exists, and fails context.IsSigned. The caller then logs the "not the file the maker signed" line. So an ordinary version bump, such as b.dat going from version 1 to 2, is reported the same way as a file someone planted. The reason is that the check only compares against the signed digest. It ignores what the previous installation recorded placing.

ExecuteSetup already builds an upper-case set of request.Owned paths, but a set gives no size or SHA-256. I plan to keep a parallel map from upper-case path to the TPlacedFile and pass it into FetchOne. The map can hold pointers because request.Owned outlives the run. FetchOne still sets age to 0 as before, so the file is fetched again regardless. NotSigned becomes true only in three cases: the path is not in the record; the record lacks a usable size or digest (negative size or empty SHA256); or DescribeFile of the local file fails or differs from the recorded size or hash. I look the path up with RecordPathOf against InstallDir and uppercase it, so it matches how the record stores it. Describing the file costs a hash, but only for files that already failed the signature check.

The message should also read "is neither the file this product placed nor the file the maker signed", and the engine test expectations need updating to match. Tests should pin down three things. A planted file with a future date gets the new message. A product-placed file updated to an older-dated server copy is replaced with no such line. The unchanged binary gets no line either.